The search sources are not laid out consistently. Using-declarations are not in alphabetical order, and line wrapping varies from file to file. Some short statements are split across lines while other long ones run past the width. Bring this file in line with the project's formatting style, without changing behaviour, so future diffs stay clean.

In this file, the using-declarations at the top list ZoraxEvaluation::PositionType before Zorax2::HistoryTable. Sorted by full name, Zorax2 comes before ZoraxEvaluation. In MovePicker::Next, the std::partition call that separates good tactical moves (OrderKey at least 350) is wrapped onto a second line even though it fits on one line within the column limit the other search files use. Both are layout problems only. The cause is probably that the formatter was not run over these files, or was run with older settings. The related files show the same two patterns: unsorted using-lists, and wraps that are either needless or missing.

I reorder the using-declarations and join the partition call into a single line, applying the same style across the sibling headers and sources. I change no tokens, so semantics are untouched, including the partition predicate and the order of SortMovesByScore. Reordering using-declarations has no effect on name lookup. No new test is needed. A good check is that the build passes and that search output, such as node counts on a fixed position, stays identical.